When a client is converted again with a different year folder chosen as the current one, the definition steps (account keys, accruals, surcharges, settlements, distributions, allocations) do not remove the rows they wrote in the earlier run. They only clean up what was recorded under the same fiscal year. The client holds only one set of these definitions, so the old run's rows stay behind next to the new ones, and the client ends up with duplicates. A re-run should replace whatever the step wrote in any earlier run, whichever year that run converted as its current one.

Right now the rerun ledger keys everything by fiscal year. Blocks reads IND3, W0 and W1 from BRQDEF where SATZART, IND1 (the year) and IND2 (the step) match, sorts by the block index from the tail of IND3, and returns the blocks. Forget deletes with the same three-part condition. That fits postings and per-year values. The definition steps are different. DefinitionLedger builds its RerunLedger with fiscalYearOfFolder of the chosen folder, so choosing another folder means a different year. The earlier run's blocks are then never seen, never deleted and never forgotten.

I don't want to drop the year filter everywhere, because per-year steps must keep replacing only their own year. So RerunLedger gets a scope chosen at construction, defaulting to fiscal year so existing callers don't change. The every-year scope applies to reading and forgetting. Record still writes under the constructor's year, so the rows keep their year in IND1 as before. A private rowsCondition builds the where clause for both queries so they cannot drift apart. The Y parameter is bound only when the condition names it, both in Blocks and in the params map for Forget. Binding a parameter the statement doesn't contain would probably fail.

Once the year filter is gone, Blocks can return rows from several years whose block indexes collide. Sorting on the index alone would interleave them. I'll select IND1 too and sort on the pair of year and index, which keeps each run's blocks together in their recorded order. The year compares as a string, which orders correctly as long as the years all have four digits. DeleteRecorded probably works from Blocks, so it picks up every year without further change, but I need to check that. ValueLedger has the same per-year filter in removeRecorded and forget, and it needs the same widening for the values these steps write. DefinitionLedger then passes the every-year scope, and its comment should say the client holds one set of definitions.

Tests should cover several cases. First, convert with year A, then again with year B: after the second run, only one set of the definition step's rows exists and the ledger holds only year B's blocks. Second, a fiscal-year-scoped ledger still leaves other years' blocks alone. Third, with blocks from two years, Blocks returns them grouped by year in index order. Fourth, Forget with the every-year scope clears the step's rows for all years and no other step's rows.